Arithmetic-coded progressive JPEGs with many tiny scans over a large frame get past the scan limits, yet they can take seconds to decode. The decoder keeps reading zeros past each scan's few bytes and decodes coefficients in every block. The loader should refuse such files before decoding anything, as it already refuses other files that would take too long.

The JPEG scanner counts each scan as one visit per block and checks that total against maxScanBlocks. That fits Huffman coding, where end-of-band runs let a short scan skip blocks cheaply. Arithmetic coding has no such runs. Past its data the decoder reads zeros without end and may decode every coefficient of every block, so a scan of 64 bytes can cost as much as a full one. The planned fix is to weight scans by whether the frame is arithmetic-coded (markers 0xC9, 0xCA) and by how many coefficients the scan may code. A sequential scan always counts as 64 coefficients. I am changing the cost estimate rather than adding a separate limit, so the existing refusal path and its "scans" message stay the same.

The tests need a fixture in the shared fixture header that builds such a file: a grey progressive arithmetic frame of a given side, one DC scan, then a given number of AC scans up to coefficient `last`, each followed by a few bytes of one fill value, then EOI. It should build on grayJpegHead with marker 0xCA and on scanHeader. The tests should check two cases: 255 scans of 64 bytes over 16 megapixels, and 60 scans of 24 coefficients. Both must be refused with "scans", and no decode plan may ever be requested.